Two things in the telegram composer need fixing. The warning colour for a field whose text differs from the byte the link will send is defined separately here and in the bus panel. It should live in one shared place so the two cannot drift apart. Also, the field-marking pass runs several times per keystroke, and each run resets every field's tooltip and palette even when nothing changed. That is wasted work. Fields should only be touched when their mark actually changes.

Right now MarkFieldsThatDifferFromTelegram walks the composer fields. For each one it works out whether the sent byte differs from what the text shows. Then it always calls setToolTip, and it always copies the palette, sets the Text colour and calls setPalette. The warning colour is a file-local constant in an anonymous namespace, and the bus panel has its own copy with the same RGB values. The bus panel is switching to a shared WarningTextColor() that comes from controls.h, so this file should include that header, drop its local constant, and call the function. Both places then read one definition.

For the redundant work: the chain of change handlers probably calls this function several times per keystroke. setPalette in particular may trigger a repaint or a style change each time. The fix is to compute the wanted tooltip and colour first, then compare each with what the edit already has. Call setToolTip only when the current tooltip differs, and set the palette only when its Text colour differs. The non-warning colour still comes from QApplication::palette(edit), so a field that stops differing goes back to the application's text colour. A test could check that a differing field gets the warning colour and the tooltip with the hex byte. It should also check that once the text matches again, the colour reverts and the tooltip is empty, and that repeated calls leave the state stable.